ButtonMessage is still wired up by hand: its own class handle, its own `__init__` that binds and checks `text`, a hand-built method table for `build_blocks`, and a setup that imports `blocks` and `interface` and registers the class. Other message modules are moving to one shared, declarative way of defining a message, and this one should follow so it stops duplicating that plumbing. Behaviour must not change: the same signature and docstrings, `text` still str or None, the same "at least one button" error, buttons ordered by number, and every other keyword still passed to BaseVelmora.

Today the module keeps a `message_class` global and an `init_params` table for `ButtonMessage.__init__`. Its `init` binds the arguments and collects the leftover keywords into `given`. It checks `text` with `check_str` (None allowed) and sets it. It then walks `given`, sorting `button_*` keywords into `Button` records and copying the rest into a `rest` dict. It raises if none were found, sorts by `number_before`, sets `self.buttons` and appends each `make_button` result. Finally it calls `call_base_init` with `rest`. `setup` imports `Actions` and `Section` from `blocks` and `BaseVelmora` from `interface`. It adds `__getattr__`, builds `section_names` and `actions_names`, and calls `add_message_class` with the full dotted name, the doc and a `methods` table holding `build_blocks`.

Almost all of that, apart from the button loop, is the same in every message module. The shared message header now handles it from a declarative description: parameters with a check and a default, where the base init runs, extra imports, the build doc, and hooks for module setup and building. So the module should describe itself rather than repeat it. What is left as real logic is the loop over `button_*` keywords. I turn it into a consume hook that takes `self` and the leftover dict and returns the dict the base should get, or an empty `Ref` on error. It works on a plain `PyObject*` now that it no longer owns `given`. Every `return -1` becomes `return {}`, and `rest` is the result. I could keep a custom init and only share registration, but then text binding and the base call would still be hand-written here. With the base set to run last, the order stays what it is today: bind `text`, take the buttons, then run BaseVelmora with what remains.

The `text` parameter becomes a `str_or_none` entry defaulting to none. That matches the old `check_str(..., none_ok=true)` and the `Py_None` fallback. `build_blocks` gains `noexcept`, as the hook type probably requires. `setup` shrinks to building the two name tuples and adding `__getattr__`, now declared with `vm::function` rather than `vm::builder(...).def`. It returns bool and no longer does the imports itself, since `blocks` is listed in the descriptor. I expect the shared code to import `BaseVelmora`, but that still needs a look. The inline primary/danger comparison in `make_button` becomes `vm::is_button_style`, which must keep the tri-state result: negative on error, zero for unknown.

Several edge cases carry over unchanged. Only names that split into exactly three parts define a field, so `button_extra` and `button_1_alt_text` are still consumed and ignored. Buttons made before a failure stay in `self.buttons`, because the list is set on `self` before the appends. The "At least one button must be provided" ValueError is raised before anything reaches the base. The docstrings are copied word for word.

One thing I need to confirm is naming. The descriptor gives only `ButtonMessage`, whereas the old call passed `velmora.messages.composite.button.ButtonMessage`. The shared code has to derive the module path, or `__module__` and the repr will change. The `shown` list of text and buttons probably drives what the shared code displays, so I should check that it matches the old output.

Tests should pin down that a call with no buttons raises that ValueError, that `button_10` sorts after `button_2`, and that an unknown style is dropped while "primary" and "danger" are kept. They should also check that a non-str `text` is rejected while None is accepted, and that non-button keywords reach BaseVelmora. Finally, they should cover the single-button-with-text section versus the actions block, and that `__doc__`, `build_blocks.__doc__` and `__module__` are unchanged.